The name-spacing (jidori) table is read once per load of the library and then kept. A later run that names another jidori file, or the same file after it has been edited, still gets the old spacing. A run that names no file at all still spaces names by the earlier table. This is wrong for a host that keeps the library loaded and runs many jobs: each run should space names by the file that run names, as that file stands when the run reads it, and by nothing if it names none. Within a single run, the first file read should still be the one used.

Today the table keeps whatever it first read for the life of the process. `ReadJidoriFile` returns 0 for a second name, but the first table stays in force. At the end of a run, `RetryFailedOpen` only clears the state of a file that could not be opened, so that the next run tries it again and `GetStatus` reports `kNotRead`. A table that was read successfully survives. That is the behaviour `ReadOncePerLoad` pins down: after the end of a run, reading b.txt still gives a.txt's single space.

I want the end of a run to forget the table in every case, not only after a failed open. A second read within the same run should still be ignored, because a run should not switch spacing halfway through. Dropping the read-once guard entirely would break that. Rereading only when the name changes is not enough either, because an edited file under the same name must be read again. So the reset belongs at the end of the run. That makes the old name misleading, and I will rename the method to `EndRun`, since it now ends the run's hold on the table and not just a retry. Every caller of `RetryFailedOpen`, probably the run's cleanup in `CleanupRun`, has to move to the new name, and the failed-open case has to keep working through the same path.

Edge cases follow from this. After the end of a run, the same name must be reread from disk, so b.txt rewritten to "s,m" gives "山田" with no space. A file that failed to open still reports `kNotRead` after `EndRun` and is read at the next run. For the global tables, `CleanupRun(0)` followed by a run naming other.txt must give two spaces. A run after that must give no spacing, which the test expects even though it sets no new name before it. I still need to check what the cleanup does with `g_PrgMode.m_strJidoriFile`, and what `LayoutNameByType` does when no table is read.

The tests should pin down all of this. Within a run, the first file stands. After `EndRun`, b.txt gives "山" W W "田", and after rewriting it, "山田". The failed-open test keeps its expectations under the new name. The global test runs through `CleanupRun` twice: the first yields the two-space layout, the second the unspaced one. I will rename `ReadOncePerLoad` to `ReadOncePerRun` and comment that the end of a run forgets the file.